When a stored XMP packet cannot be read, the object quietly comes out empty. A caller cannot tell whether the packet was refused by the pre-parse scan, rejected by the toolkit, or was only padding in a packet wrapper with nothing in it. That makes unreadable metadata hard to diagnose and report. I want an optional way to learn, from a parse, why a packet was not read. Packets with no content should still count as "no packet", not as a failure. I also want to be able to list which top-level properties a parsed object holds.

Today `XmpToolkit::parse` first runs `XmpPacketScan::check`. If the scan refuses the packet, parse logs the verdict with ALOGE and returns `newEmpty()`. Otherwise it hands the mended text, or the original bytes, to `xmp_new`. When the result is invalid, the only thing passed back is the numeric id in `*error`, and only if the caller supplied `error`. The scan's verdict text stays in the log, and the toolkit's text for the id is never joined to it. So `XmpMeta`, which leaves the object empty on failure, has no reason it can carry or show.

I will give parse an optional `std::string* unread` that defaults to nullptr, so existing callers such as `namedGuid` keep compiling. Parse clears it at the start, so a successful read leaves it empty. On a scan refusal it receives `XmpPacketScan::describe(verdict)`, the same text that goes to the log. On a toolkit failure it receives a new `errorReason(id)`, which formats "toolkit error <id>: <text>" from `errorText`. I now call `lastError()` whenever the result is invalid, not only when `error` is non-null, because the reason needs the id either way. `XmpMeta::ready` will pass its `mUnread` member.

The awkward case is a packet with no element at all: whitespace, an `<?xpacket ...?>` wrapper around padding, or comments. The toolkit probably fails on those, but reporting them as unreadable would be noise, since there was nothing to read. I could compare the error id against a specific toolkit code, but I do not trust that the id is specific enough. Instead, a small text check, `holdsNoElement`, skips whitespace, processing instructions and comments, and returns false as soon as anything else appears. It must run on the text the toolkit actually saw, which is the mended string when one was produced and the raw bytes otherwise. The check only decides whether a reason is set. `*error` still receives the id and the invalid `Meta` is returned unchanged.

The edge cases follow from how the check is written. An empty text counts as holding no element. An opening `<?` or `<!--` with no closing `?>` or `-->` returns false, so a truncated packet still gets a reason. A `<!DOCTYPE` or any other markup returns false. At the end of the text, `compare` on a shorter remainder simply fails to match, so nothing reads past the view.

Separately, `topLevelProperties` walks the object with `XMP_ITER_JUSTCHILDREN`. It iterates from the root to get the schemas, then from each schema to get its properties, and returns (namespace, path) pairs in the toolkit's order. The path carries the registered prefix and the name. If a schema's iterator cannot be created, that schema is skipped, and every iterator that is created is freed. The header needs `<vector>` and `<utility>`, and this file needs `<cstring>` for `strlen` and `<string_view>`.

Tests should pin down several behaviours. A good packet leaves `unread` empty, even when it was non-empty before the call. A scan-refused packet yields exactly the describe text. Malformed XML yields "toolkit error N: ..." while `*error` is still set. A packet holding only whitespace, a wrapper and comments yields an empty reason, but the same packet with an unterminated comment does not. Passing nullptr for `unread` must still work. For `topLevelProperties`, a test should check the prefixed paths across two schemas.